Blowfish's block mode is passed around as a bare int32_t, with CBlowfish::MODE_ECB, MODE_CBC and MODE_CFB as integer constants. Nothing stops a caller from passing the key type where the mode belongs, or the reverse. Both are small integers, and at least one benchmark already feeds the same number into both. The mode should be a distinct type that the compiler checks at every call to Encrypt, Decrypt and the lane functions. Behaviour must not change: out-of-range mode values still encipher as ECB, and every test and benchmark keeps covering the same modes.

Today CBlowfish::Encrypt and Decrypt take the mode as an int32_t, and the callers pick from integer constants on the class. The constructor also takes an int32_t, the key type. Since both are plain integers, a swap compiles without a word. BM_BlowfishChunk shows how easily the two blur: it reads state.range(0) once into nMode, then passes it both as the constructor's type and as the mode. The fix is to move the mode into a scoped enum, BlowfishMode, with Ecb, Cbc and Cfb. A plain enum or typedef would still convert to int implicitly and keep the swap invisible.

This oracle test is one of the callers that has to follow. OracleMode carries the mode for the parameterised suite, OpenSslEncrypt branches on it to pick BF_cbc_encrypt or BF_cfb64_encrypt, and the trial loop hands it to Encrypt and Decrypt. I switch the struct field, the helper's parameter and its comparisons to BlowfishMode. The three instantiation values become Ecb, Cbc and Cfb with the same names "ECB", "CBC" and "CFB", so test names do not change. The RNG seed is 1234 plus the mode. With a scoped enum that needs the existing static_cast<unsigned> to hold, and it keeps the same seeds as long as the enumerators keep the values of the old constants. I will make sure they do, because a renumbering would quietly alter the random keys each instantiation draws.

The tricky edge is unknown modes. The buffer tests assert that 3, -1 and 100 encrypt exactly like ECB, and the lane tests loop over 3 and -1 as well. That behaviour has to survive, so those tests now build the values with static_cast<BlowfishMode>. For that to be well defined, the enum needs a fixed underlying type, probably int32_t, so that every int32_t value is a valid value of the enum. The dispatch inside CBlowfish must keep falling back to ECB for anything that is not Cbc or Cfb rather than, say, asserting. Error messages that printed the mode now need static_cast<int> to stream.

Other places must change in step. The other test files' helpers, RunLanes, and EncryptLanes and DecryptLanes take BlowfishMode. In the benchmarks I give BM_BlowfishChunk a separate nType and mode, both read from the same argument as before, so the measurement stays the same but the code no longer pretends they are one value. A small EachMode function registers the three mode arguments so the benchmarks share one list. The OpenSSL benchmark helper gets the same typed signature. I also need to check any remaining production callers that still pass the old integer constants, and remove or redirect those constants.

For tests, the oracle must keep matching OpenSSL in all three modes with the same 200 random trials and round-trip through Decrypt. The unknown-mode test keeps pinning ECB fallback for cast values, and the bad-length test still checks that every mode throws "Incorrect buffer length" before touching the output. Mostly, the proof is that the code compiles: a call passing an int where a mode belongs should now fail to build.